When the input's volume is changed during the room set-up step, the room reference is already measured at the new volume, yet the check still shifts it by the difference from the start volume. Quiet rooms can then read as noisy. The recorded input volume should be the level the set-up step ended with.

Today roomReference() shifts every band of roomReference_ by volumeNowDb() minus setup_.room->volumeAtStartDb(). That is right for a change made during the searches. It is wrong for a change made before takeRoomReference(), because the reference is measured at whatever volume is current when it is taken. A 10 dB turn-up in set-up gets counted twice. The record's inputVolumeDb also still reports the start volume, so that change is probably flagged as inputVolumeChanged. I will set record_.room->inputVolumeDb to volumeNowDb() in takeRoomReference(), when the room is set and not unwatched, which is how the output volume is already handled. roomReference() will then use that recorded value as its baseline. One value is both reported and used for the shift, so the two cannot disagree. Whether inputVolumeChanged is derived from this field still needs a look.

The test fake has to model this too. Its reference() should include the current gain, since a real measurement taken after a change carries it. The gain helper should be shared between reference() and judge(). The test should run the turn-up both before the first answer and at the eighth tone. For set-up it expects no noise voids, inputVolumeDb 4.0 and no change noted. For the search case it expects -6.0, a change to 4.0, and the volume never set back.